The stream view's text page is always black text on a white ground, whatever desktop theme is in use. Under a dark theme it shows up as a glaring white block beside the rest of the window. Its selection colour is also a fixed blue. The page should take the desktop's colours and follow them when the theme changes at runtime, while a found match stays visibly marked when the find field has the focus. The find field should likewise return to the desktop's colours, and keep tracking theme changes, once a search succeeds after a failed one.

Right now the constructor builds a palette for m_text by hand: it sets Base to white and Text to black, and for both the Active and Inactive groups it sets Highlight to a fixed blue and HighlightedText to white. The original reason was that the turn colours and markup colours are fixed, so the page was pinned too. The turns, though, carry their own light grounds under black text, so they read fine on a dark page. Only the page ground and the plain text have to follow the theme. The one thing the hand-made palette does that is still needed is keeping the Inactive highlight as strong as the Active one. Without it, a match found while the find field has the focus shows only as a faint inactive selection.

So I'll take the widget's own palette, copy the Active Highlight and HighlightedText into the Inactive group, and give that to m_text. A palette set this way is a snapshot, and a later theme switch won't reach it on its own. So I'll do the copy in a small helper, call it from the constructor, and call it again from changeEvent on QEvent::PaletteChange. The header needs the changeEvent override and the helper declared. Setting m_text's palette sends the change event to m_text, not to the view, so this doesn't recurse.

The find field has a similar leak. After a search succeeds, FindNext copies the view's current Base and Text into the field's own palette, and that copy then stays fixed. When the text is found I'll set a default-constructed QPalette instead, which should let the field follow the application palette again. The pink ground with black text stays for "not found". A test should switch the application palette at runtime and then check three things: the page's Base follows the new palette, the Inactive highlight matches the Active one, and after a not-found search followed by a found one, the field shows the new theme's Base.